When the unit connects to the MQTT broker, it announces itself as ONLINE before its subscription to the request topic is in place. A head-end that sends a request as soon as it sees ONLINE can lose that request, because the unit is not yet listening. If the broker refuses the subscription, the unit still says it is ONLINE even though it can never hear requests. ONLINE should mean the unit is actually ready to receive requests, and it should not be announced when the subscription fails.

Right now on_connect records the connection time, bumps the connection counter, and publishes ONLINE through publish_state. Only after that does it call mosquitto_subscribe on settings_.sub_topic. The session is clean, so the subscription has to be made again on every connect, and for that short window the unit claims to be online while nothing is subscribed. A head-end reacting at once to ONLINE can publish into that gap. Separately, on_subscribe only logs a refusal, meaning a granted QoS above 2 or a count below 1, so the ONLINE already sent stays in place.

The right moment is the broker's SUBACK, so I move the ONLINE publish into on_subscribe and only reach it on the success path. The refusal branch logs and returns early. I considered publishing right after mosquitto_subscribe returns MOSQ_ERR_SUCCESS in on_connect. That call only means the request was queued, not that the broker granted it, so it would still race and still miss a refusal. on_subscribe now calls the non-const publish_state, so link_of there has to give a mutable reference.

One edge case: if mosquitto_subscribe itself fails in on_connect, no ONLINE goes out at all, which is what I want. Whether any other subscription could also fire on_subscribe and trigger a duplicate ONLINE probably needs a look. Tests should check three things: ONLINE is published only after a successful SUBACK, it is never published when the broker refuses with 0x80, and it is published again after each reconnect.